Several extractor tests re-run an extraction in listing-only mode and check that the tree matches the first run. Each test copies that check by hand, and the copies have drifted. The found-directory test never points the listing at a fresh folder, so it cannot confirm that listing writes nothing. I want one shared check that every such test uses, and that always verifies both the same tree and no output.

Today the listing check is open-coded in each test. It takes `Shape(ex.Root)`, calls `ex.Clear()`, sets `ListOnly`, asserts `ExtractFiles` succeeds and compares shapes. The recovery-scan test and the run-file test also set `ex.Folder` to a new "listed" path and expect it not to exist afterwards, though they do these steps in different orders. The `FoundDirectoryPlaces` test skips both. It leaves `Folder` at the previous extraction's target, which already holds files, so a listing that wrote output would pass unnoticed. The cause is plain duplication. I'll move the sequence into an inline helper next to `Shape` in the shared support header. It takes the extracter, the track and a fresh folder path, so every caller has to name a folder and the no-write check can't be left out.

For `FoundDirectoryPlaces` I'll pass `dir / "listed"`, which tightens that test. A fatal failure inside the helper only returns from the helper. In the recovery test, the Joliet-less part then carries on after a failed listing. That is probably acceptable, but wrapping the call in `ASSERT_NO_FATAL_FAILURE` is worth a thought. The tests that matter are the existing three callers: the tree is unchanged and the folder is absent.